The open/close handshake of a wave device has its state spread over loose fields on the base class: fOpening, fClosing, fResetIssued and fCloseIssued. The output device, the input device and the recorder each read and set these directly. Each site has to know which flags belong together, for example that a stop sets both closing and reset, and that a failed reset must undo both. That is easy to get wrong as more handlers touch it. I want the handshake state and the steps that move it kept in one place, with each caller naming the step it takes. Playback and recording behaviour must stay exactly as it is.

Right now TWaveAudioOut tests fClosing in QueueInitialBuffers, DoWomOpen and DoWomDone, and PlayNext sets fClosing = true when RefillBuffer reports TRefill::End. That is the point where playback ends by itself: what is queued plays out, and the last handler closes. The input side and the recorder do the same kind of raw reads and writes. DoWimData even sets fClosing and clears it again when waveInReset fails. The meaning of each assignment is only implied, and the base class's protocol comment has to explain five fields in prose.

I'm collecting the state into a small handshake object held by the base class as fHandshake. It has read accessors (Opening, Closing, Stopped, CloseIssued) and named transitions: BeginOpen, EndOpen, BeginEnding, CancelEnding, BeginStop/StopFailed, CloseCalled, ForgetStop and EndClosing. fCallback stays a separate atomic because Active reads it, and only the handshake flags move. One alternative is to keep the fields and wrap them in protected helpers on TWaveAudioIO. A separate class does more, though: callers can no longer write the flags except through a step, and BeginStop can return the prior ending state so StopFailed restores it exactly. The three flags the waits read without the lock stay atomic, and fCloseIssued stays a plain bool since it is only touched under CS. In this file the change is mechanical. Every fClosing read becomes fHandshake.Closing(), and the end-of-data assignment in PlayNext becomes BeginEnding(), which sets only the closing flag, as before.

Everything else that touched the old fields has to follow: the input device, the recorder, ShutDown, and OpenDeviceWith. CloseDeviceWith, CloseWhenEmpty and DeviceClosed still need a look to map onto BeginStop, CloseCalled, ForgetStop and EndClosing in the right order. Tests should show no change in behaviour. Playback that reaches the end of its data closes after the queued buffers return. A stop before the open message skips ApplyOptions and the pause. A refused write with the device not closing and fewer than fBufferCount buffers queued re-requests a buffer. A failed reset leaves the device in its previous state.